The application context is one flat structure: the decimal separator, the scratch document and its open flag, the parameter list, the parser, the connection state, the link error count, the unit version, the port and the frame link all sit side by side. Nothing in it says which part belongs to the shell, the open file, the loaded description or the connected unit. Parameter loading and the code that reads values from the device or file also sit under the description code, even though they depend on unit and file state. Code should be grouped by what it belongs to, with tests moved to match and unit behaviour unchanged.

Right now the value-coding test fixture sets up a flat Context. It sets `ctx.decimalSeparator`, gives `ctx.scratch` a fresh IniDocument, sets `ctx.fileOpen`, and then calls LoadParamsFromDocument. Its helpers go straight to `ctx.params.FindParam` and read and write the "data_sheet" section of `ctx.scratch`. Other tests in the file set `ctx.programIni`, `ctx.connected` and `ctx.LinkErrors`, and one counts frames through `ctx.link.ExchangeCount()`. Each of these names says nothing about what it belongs to. "link" is the frame layer, "connected" is the unit state, and the scratch document is part of the open file. So anyone touching Context has to keep the whole thing in mind.

My plan is to group the state by owner. Presentation settings such as the decimal separator and the prompt go under `shell`. The scratch document and its open flag go under `file`, as `file.scratch` and `file.open`. The parameter list, the parser, the description document and the rdbInternal read/write settings go under `desc`. The connection flag, the link error count, the version, the port and the frame link go under `unit`, as `connected`, `linkErrors`, `version`, `port` and `frames`. The program ini goes under `program`. I rename `LinkErrors` and `UnitVersion` to lower-case members because, inside `unit`, the prefix is redundant. The diagnostics flag that was already in `shell` moves one level down into `shell.state`. The shell already had a sub-object, and this keeps persistent settings apart from runtime state.

I could add accessor methods on Context and leave the fields flat, and that would make for a smaller change. But it would hide the coupling instead of showing it. With nested members, a function's signature and body show which parts of the context it actually touches. That matters for the next step: moving param_loader out of description/ into unit/. The loader reads unit and file state, so it belongs beside them. For the same reason, the part of value coding that touches the unit or the scratch file probably moves into its own value_io header under unit/. That would include ReadParamValue and perhaps WriteCopy, though I still need to check which functions land where. The pure conversion stays in description/value_coding.h. So this test includes both headers. display_control goes the other way, from monitor/ into description/, since parameters hold their displays.

Every test that touches these fields has to follow the rename. That covers this file, the loader test (which moves with its header), the calculated-parameter tests, and the polling benchmark, which also opens the device through `ctx.unit.port`. The production code in the app, monitor and shell layers needs the same sweep. The compiler will catch every stale name, so the risk is mostly mechanical. The real risk is changing a meaning by accident. For example, the lost-link check has to go on comparing `unit.linkErrors` against `options.LOST_COUNT` exactly as before.

The edge cases already covered here should keep passing without any change to their expected values. A write stops at a number that has no stored word and leaves nothing half written in the scratch file. Nothing is read while the file is closed, whether the unit is disconnected or connected but lost. Unreadable items and failing calculations give no value. Over the simulator, each array word is its own request, so a 16-item table of length 2 costs 32 exchanges.

So the tests should pin behaviour, not layout. The counts, the stored strings and the unchanged Value and PrevValue on a refused read all stay as they are. If any assertion needs a new expected value, that means the regrouping changed behaviour, and I should fix it rather than update the test.